Older versions record the control file in a file's journal marker as the literal text "C:\PELMAR.TCF". When such a file is opened after an interrupted commit, that text has to mean the control file lying beside the data file, not a fixed drive path. The transaction number then decides the outcome: roll back if that control file still holds it, roll forward if it does not. When the control file is missing, the open fails with 65. Today that error does not say which file is missing. The item file open, `plm check` and the driver's error text should each name the control file by its full path.

The recovery path decides the fate of a standing journal by asking a control file whether the journal's transaction number is still pending. Files written by earlier versions carry the marker text "C:\PELMAR.TCF" rather than a real location. I want that text to resolve to the control file named by kControlFileName in the data file's own directory. It should not be taken at face value as a drive path, which on most machines would not exist. I still need to check how the marker is mapped to a path today, but the behaviour I want is clear and needs tests either way.

For the compatibility case I build the stranded journal by hand. I insert "a" normally. Then I open the file DenyAll, begin a write, insert "b" and the marker entry carrying MarkerData(kNumber, kDefaultControlMarker), and run CommitPhase1. Arming the fault seam with a stop keeps the file from finishing the commit when the handle goes away. Next I create the control file beside it and insert either TransactionKey(kNumber) or the key for kNumber + 1. On reopen, "a" must always be there. "b" must be gone when the number is held, because the transaction is still pending and rolls back. It must be present when the number is not held, because the transaction finished and rolls forward. Looping over both cases in one test with SCOPED_TRACE keeps the symmetry visible.

The second concern is diagnosis. When the control file is absent the journal cannot be resolved, and error 65 by itself tells an operator nothing about where to look. Every surface that reports it should carry the full path, and the item file's detail also the word "missing". There are three such surfaces. ItemFile::Open fills its detail string. `plm check` should return 1 and print "(65)" with the path. A runtime Table opened through the PELMAR driver should return UnableToRollback, with CurrentErrorText containing "Unable To ROLLBACK Transaction" and the path. Putting the path only in the lowest layer would not be enough if the check tool or the driver replaces the detail with a generic message. Testing all three in one place keeps them from drifting apart.

I compare against (dir / kControlFileName).string() rather than the marker text. The point is that the message names the resolved location, not "C:\PELMAR.TCF". I open read-only in the first probe, so the failure shows up even for a reader, and the file stays unresolved for the later checks through `plm check` and the driver. If a read-only open could resolve or rewrite the journal, the following assertions would be meaningless. Keeping them in order against one untouched file guards against that.

For the driver path I call RegisterPelmarDriver and declare a table "OLD" with a FixedString<260> name variable and a small record holding one Long field. Then I open with 0x40. The test file therefore needs headers for the error state, fixed strings, tables, the driver, the journal and the check tool, plus sstream for capturing check output.

Edge cases worth keeping in mind: the fault seam must be disarmed before any further file operations, or the control-file insert would itself stop. The ScratchDir gives each loop iteration a fresh directory, so one iteration's control file cannot leak into the other. If the mapping or message plumbing turns out not to be there yet, these tests show exactly which layer drops the path.